Persistence tests all write their output files into one shared folder under the test output directory. When ctest runs tests in parallel processes, two tests can write, delete or read the same file name at once and fail at random. Each test needs its own output location.

Right now outputPath builds one directory, RAMULO_TEST_OUTPUT/persistence, creates it, and removes any existing file with the requested name before handing back the path. Under ctest each test runs in its own process, and those processes can run in parallel. A test's std::filesystem::remove can delete a file another test has just written, or two tests can write the same name at the same moment. The fix is to give each test a subfolder named after the running gtest test, taken from UnitTest::GetInstance()->current_test_info() as suite name, a dot, then test name.

Parameterized and typed tests put '/' in their names, which would create nested folders, so I replace it with '_'. If no test is running, current_test_info is null, so I fall back to a fixed folder name. The helper needs the gtest include, and the header comment for outputPath should say the path is in the running test's own folder. A useful check is that two tests asking for the same name get different paths.